Several lines in the kr52ctl sources run longer than the project's line width, and their wrapping is inconsistent. This one file has two of them. They should be reflowed to match the formatter's output so that a format check passes and later changes show only real edits, with behaviour left unchanged.

In this file, `pathBytes` computes `kept` with a condition that starts on one line and wraps partway through. `forCommandLine` returns `text.replace(windowAdvice, QStringLiteral(...))` on a single line that runs far past the width. The same kind of reformatting shows up elsewhere: in chained `.arg` calls, in long ternaries and `QStringLiteral` messages, and in an include order that puts "harness.h" ahead of the ctl headers. So this is probably a formatter pass over the whole project, not a fix for a problem in this file.

I leave the wrapping to the formatter and do not hand-wrap, so that its output stays stable. The edit is whitespace only. The bounds `keptByteBase + 0x80` and `keptByteBase + 0xFF`, the regex, and the replacement text with `\1` must come through character for character, because the message tests compare strings exactly. No new test is needed. The existing tests, plus a check that the formatter leaves the tree unchanged, should cover it.